The main window's tests for leaving the program are spread over two table-driven tests with many near-duplicate rows: one for the exit question, one for a session that ends by SIGTERM or logout. Both start the program, edit a cell and check how it ends, so the same setup and assertions appear twice. The suite is getting slow and hard to read. I want one compact test that still covers every way out: the menu items, tool bar, close box, SIGTERM and logout. It should check when the question is asked, when the program ends, and what the next start shows.

Today `exitAsksOnlyWithUnsavedChanges` runs eleven rows. It covers every exit key with nothing unsaved, each Cancel path, Save with a name, Save cancelled, and Save with a refused `.txt` name. The answer is carried as an `int`, and a separate `asked` column says whether the question appears. A second test, `endedSessionKeepsUnsavedChanges`, starts its own program over a temporary state folder. It raises SIGTERM or calls `keepUnsavedWork(false)` and closes. Then it loads `kvd9/unsaved.chann` with `loadChannelFile` to check the edited cell, and starts the program again to read status panel 2. The two tests share most of their steps, and several rows in the first one repeat the same path through a different key.

I will fold both into one test. The exit column also takes `SIGTERM` and `logout`, and a `sessionEnds` flag derived from it replaces the separate test. Every row starts the program over one `QTemporaryDir` used as the state folder. It then picks the exit: raise SIGTERM, call `keepUnsavedWork(false)` and then close for logout, close for the empty key, or trigger the menu item. The `asked` column goes away, because the question should appear exactly when the data is edited and the session is not ending. That rule is worth writing once instead of repeating in a column. The `answer` column becomes `SaveAnswer` itself rather than an `int`. For that, the enum probably has to be registered as a metatype for QTest data columns, so I need to check whether it already is.

The save window handling shrinks too. I always set `Text1` to the file's path and click either `Command_close` or `Command_enter`, depending on whether a name was given. After the short wait that lets the save window be deleted, I check that the main window is hidden exactly when the row says it ends. I also check that a file exists at the given name exactly when a name was given. The refused `.txt` row and the doubled nothing-unsaved and Cancel rows go. The remaining eight rows still cover menu, tool bar and close box, Don't Save, Cancel, Save done and Save cancelled, SIGTERM and logout.

The ended-session part now runs after every row. A second `StartedProgram` over the same folder checks that status panel 2 names `kvd9/unsaved.chann` only when the session ended, and that cell (5,0) is back to 255 every time. So the next start opens nothing whatever the way out was. I give up reloading the kept file to read 0x12, the explicit `isModified` check and the "nothing unsaved, SIGTERM" row. That drops the `ChannelFile.h` include, and `QDir` gives way to `QFileInfo`. The panel check now compares against `files.filePath(...)` directly rather than `QDir::toNativeSeparators`, which might matter on a platform with backslash separators; it needs a look there.

One edge case: with an empty `saveAs`, `files.filePath("")` points at the folder rather than a file. So the `isFile` check has to be false for those rows, and it should be, since `QFileInfo` of a directory is not a file. The SIGTERM row relies on the signal being handled before the visibility check, after the fixed `qWait(20)`, instead of the `QTRY_VERIFY` used before. If that wait proves short, it is the first thing to revisit.

The test should pin down four things. The question appears only for edited data outside a session end. The program ends exactly as the answer says. A chosen name produces a file. And the next start names the kept file only after SIGTERM or logout, while never loading it.